The main window carries knowledge it shouldn't about individual work-area frames. It hardcodes which frames (the VoiceFrame2/VoiceFrame3 pair) are centred at a fixed size. It decides what to stop and clean up on release. It learns of clip ends through routed events. Frames also reach global singletons for audio and registration. Each frame should own its placement and release needs and reach services through an injected shell. That way new frames need no main-window edits.

Today the frame source holds a global FrameRegistry singleton with add and find lookups by component name or by group and button. The WorkFrame constructor takes only a name and a parent. Placement lives in MainForm::framePlacement, which special-cases VoiceFrame2 and VoiceFrame3. When the area exceeds 814 by 636, it centres an 804 by 626 rectangle using roundHalfEven. Otherwise it returns the area inset by 5 px on each side. The registry's job, mapping side-bar slots to frames, probably belongs in the Shell now. The main window already asks that Shell whether a slot exists. So the registry code goes, and WorkFrame takes a Shell reference and hands out audio() through it.

I'm turning placement into a virtual placement(QSize) whose default is the 5 px inset. I'm adding a static centredPlacement(area, size) that generalises the old rule. It centres when width exceeds size+10 and height exceeds size+10, both strictly, rounding halves to even. Otherwise it falls back to the inset. The voice frames will then override placement with their fixed size, and MainForm's placeCurrentFrame needs to call the frame's own method. Header changes follow from this: the Release flags, releaseActions, and the AutoPlayHost base in place of the removed soundDone and recording hooks. Tests should pin down three things. One is the strict boundary, with area exactly size+10 falling back to the inset. Another is half-even rounding on odd differences. The last is that FakeFrame with a fixedSize centres and falls back the same way.